On POSIX, flushing a test file, identifying the medium, asking how much free space it has, and reading a file back while bypassing the cache all throw a placeholder error. So the tool cannot test a card end to end on Linux.

Writes that stop short are always reported as "disk full", even when the card actually failed with an I/O error.

I want all four operations to work. Errors should say what really happened. In particular, a card that claims more capacity than it really stores should fail when data is flushed to it, and that failure should be reported as a hardware I/O error rather than as "disk full".

Right now `PosixOpenFile` handles reads, writes and closes through a local `CauseOf`/`Raise` pair that maps errno to a `CFileException` cause. `Flush`, `Identify`, `FreeBytes` and `ReadUncached` each throw a generic "PLACEHOLDER" exception. `Write` makes a single `::write` call per attempt and retries only on EINTR. Any non-negative result short of `count` is turned into ENOSPC. That guess is wrong for a card that fails partway: the kernel would report EIO on the next attempt, but we never make that attempt.

The errno mapping also has to serve the new uncached-read code, which lives in a file of its own. So I am moving it out of this file into a shared posix `FileErrors` header, exposed as `RaiseFileError`. The Windows side is getting the same treatment in parallel. The local `Raise` and `CauseOf` go away, and every call site uses the shared function. Once `std::strerror` is no longer used here, `<cstring>` can go too.

For `Write`, I will loop over the remaining bytes. After a short write I advance the pointer and write again, so that the write which cannot fit produces the kernel's real errno. EINTR still retries. A write that returns zero bytes is the only case I still treat as full.

For `Flush`, I am choosing `fdatasync` over `fsync`. We only need the data on the medium, and skipping the pure metadata write-back is cheaper. `fdatasync` is retried on EINTR. Its failures go through a separate `RaiseWriteBackError`, because an error surfacing from write-back probably needs a different cause mapping than the same errno from `write`. For example, a card that overcommits its storage should count as hard I/O, not as disk full. I will check that helper's mapping when I write it.

`FreeBytes` calls `statvfs` on the root, retrying on EINTR, and returns nullopt on any other failure rather than throwing. That matches the optional return type. I am using `f_bavail` rather than `f_bfree` because the blocks reserved for root are not usable by this process. The product is computed in uint64 so that large cards cannot overflow. `Identify` and `ReadUncached` simply delegate to `IdentifyMedium` and `ReadFromMedium`, keeping the `statfs`/`O_DIRECT` details out of this class. The uncached reader tries O_DIRECT with 4096-byte alignment. If the file system refuses it with EINVAL, it falls back to syncing the file and dropping its cached pages before reading.

`Close` keeps its current behaviour. The descriptor is cleared first and never retried, and EINTR from close is not reported, because Linux releases the descriptor anyway.

The tests should pin down the fake-card case. I will loop-mount a 64 MiB ext4 image backed by 8 MiB of real storage and write 256 blocks of 64 KiB through the page cache, which accepts them all. `Flush` must then throw with cause `hardIO` and a nonzero OS error, while `FreeBytes` still reports more than 32 MiB. That free-space check shows the file system itself never noticed the shortage. The existing size-limited-mount test must still see `diskFull` and the exact byte count with the new write loop. Both tests skip when mounting is unavailable.